The writer tests call every writer directly, each with its own argument order: `writeGlb` takes images before the error string, the others take path, model and error. Whenever the writer calling convention changes, dozens of call sites across many test files have to be edited one by one.

I want the tests to reach all writers through one uniform call, so future interface changes touch one place.

The GLB writer also needs coverage for images that carry a URI. Such an image should be referenced by that URI and not stored in the binary buffer. Any stored image after it must still point at its own bytes.

Today the tests call `writeOgf`, `writeLwo`, `writeDae` and the text writers as `(path, model, error)`. Some loops go through the `Writer` function-pointer type. `writeGlb` is called as `(path, model, images, error)`, with an empty `{}` where no images matter. Some call sites pass a `std::filesystem::path` built with `/` rather than a string.

I'll add a small test-side header with one helper. It takes the writer first, then path, model and error, with images as an optional trailing argument. It forwards to whatever the real signature is. A default argument on the writers won't work, because defaults don't travel through a `Writer` pointer. A helper also lets the GLB calls drop the `{}` placeholder. The helper must accept both plain functions and `Writer` variables, and paths given as either strings or `fs::path`. The error string must still come back filled so the `<< error` diagnostics and the `find` checks keep working. Every test file that writes a model needs the include and the rewritten calls.

For the URI case, `EmbeddedImage` gains a URI alongside name and bytes. The test should pin down three things:
- the first image's JSON is exactly `name` plus the given `uri`, still percent-encoded, with no `bufferView`;
- the following stored image still decodes to its expected pixels;
- that stored image's `bufferView` is the last one, so the skipped image left no stray view behind.